The StepBall unit tests spell out, pixel by pixel, behaviour that the golden replays already cover. That behaviour is hover movement, the lift landing the ball on a launcher, and a leftward kick that turns off a wall. Because of the duplication, every deliberate tweak to those mechanics means editing hand-computed offsets in two places, and the hand-written expectations are easy to get subtly wrong. I want these cases checked in one place only, the replays. I also want a note in the test file saying so, so nobody re-adds them.

Today StepBall has three sets of expectations that overlap the golden replays. The first is inside HoversOnTheThousandAndFirstSubstepUntilSpaceIsReleased. After the hover is set and StageClearWave plays, the test puts the ball back in mid-air at (300, 200) and clears lift. It then checks the hovering moves. With no input the offset is (0, 0). Down steps one pixel. Up steps one pixel when the draw leaves 1 mod 4, and stays put when the draw is a multiple of 4. The second set is LandingOnALauncherMidLiftGlidesAtOnce, which drops the ball onto a RightLauncher with lift 10. The third is ALeftwardKickStepThatKicksOffAWallFliesRightInTheSameSubstep. It expects the offset (22, -1), kick 99 and a WallKickWave.

Each of these is a hand-derived number tied to jitter draws and tile geometry. An existing comment already says the lift's steps, running out and refusal by a tile are pinned by the replays. So this file has already taken the view that such sequences belong in replays. These three cases are the leftovers of that view.

I will delete the hovering block and the two whole tests. In their place I will put one comment near the top of the anonymous namespace. It will say that hover movement, a kick's flight and its turn off a wall, and the lift's steps, including landing on a launcher mid-lift, are pinned by the golden replays. The old lift comment moves into that note, so it is not left hanging over a test that no longer exists. I will not weaken the assertions or make them looser. That would keep the duplication and lose precision. It is cleaner to say where the ground truth lives.

The rest of the hover test stays. It still checks that gliding neither charges nor breaks the hover, and its setup does not rely on the mid-air placement I am removing. I still need to confirm that, and to check whether placeBall, armCue or the Still rule are used anywhere else once these tests are gone. Still is still used by other tests, but armCue may now be unused. I also need to confirm that the replays really do cover each case I am dropping. That means an Up-with-hover replay covering both draw outcomes, a replay that lands on a launcher during a lift, and a wall kick that starts leftward. If any of these is missing, I should record a replay before deleting the test.